The HTTPS and FTP test servers each carry their own identical copy of the logic that launches a Python server script, waits for it to start, and reads back the "PORT <n>" line it prints. Any fix to how servers are started or how failures are reported has to be made twice. The test environment helpers should provide this startup once, with the same timeouts, error messages and port handling, and the server classes should use it.

In the HTTPS server's start(), once the certificate and empty body file exist, it sets the program to TOLVANE_PYTHON with the script arguments and starts it. It allows 5000 ms for the process to start, then keeps calling waitForReadyRead with 10000 ms until stdout holds a newline. It expects output beginning with "PORT " and parses the number after it. Failures go through a private fail() helper that fills FError. The FTP server has the same block and the same fail(). I am moving this into testenv as startServerScript(QProcess&, QStringList args, int* port, QString* error), next to makeLoopbackCertificate, which already reports errors through a QString* in the same way.

The process object stays a member of each server, so stop() and the destructor can still terminate it. The helper only drives a process it is handed. The error text must stay the same: "server did not start", "no port from server: " followed by stderr, and "unexpected server output: " followed by the output. The result is still false when the parsed port is not above zero. After this, both private fail() helpers are unused and can go. The header needs QStringList and a forward declaration of QProcess. Existing HTTPS and FTP tests should keep passing, which shows startup and port parsing behave as before. A test that runs a script printing something other than "PORT " would lock in the error path.